A transfer of work lines into the passenger list that stops part-way, for example because a station crashes, can leave a booking with only some of its lines in the list. Batches are cut by line count and record distance, and the bulk appends also write whenever enough has collected, so neither respects booking boundaries. The goal is that after any stop, every booking is either wholly in the list or not there at all, and running the transfer again finishes it cleanly. The import also needs a point, after the numbers are on disk and before any line reaches the list, where it can rename its file. Tests need a way to use small batch sizes.

Today `for_batches` groups the transfer's lines by two limits only. A batch takes up to 256 lines, and their records must lie within `kBatchSpan` (1024) records of the batch's first line. `append_lines_in_batches` runs each batch through a `db::BulkAppends` left at its default, which writes what it has collected every megabyte or so. That gives two places where a booking can be cut. A batch can end in the middle of a booking's lines. And the bulk writer can put a count on the table in the middle of a batch. Lines are marked only after their batch is written, so a stop between those points leaves a booking partly in the list. A rerun can then only guess at it.

I want a batch to end only at a booking's edge, and the batch to reach the table under one count. For the first part, `for_batches` gets a `joined(i)` predicate, true when `lines[i]` belongs to the booking of `lines[i-1]`. It also gets a `max_lines` parameter, clamped to at least 1. After the usual scan, if the line the batch stops before is joined to the previous one, I walk back to the start of that booking. If that start lies after `i`, the batch ends there. If the booking began at `i`, it is larger than a batch, so I extend forward to its end and it becomes a batch of its own. That extension ignores both the line limit and the span limit. A huge booking therefore means one large read, which I accept over a split. For the second part, the appends use `BulkWrites::ByCaller`, so nothing is written on size alone. The batch callback still has to call `write_appends()` at the end of each batch; I need to check that the callback does exactly that.

The join test compares booking numbers, and those only exist after `number_line` has run. So I collect a `numbers` vector alongside `pending`, pushing `current` each time a line is numbered, and pass it to the appends. I still need to look at whether every line of `pending` goes through `number_line` on a rerun of a stopped transfer. If some already-numbered line skipped it, `numbers` would fall out of step with `pending`, and `numbers[i]` would index past the end or compare the wrong lines. The numbering pass itself needs no booking edges, so it calls `for_batches` with an empty predicate and `kTransferBatchLines`.

I considered making the whole transfer one bulk batch. That would keep bookings whole, but it holds everything in memory and gives up the property that a stop loses at most one unmarked batch. Aligning batches to bookings keeps both.

The trailing `extras` function turns into a `TransferSteps` struct. It carries `before_appends`, which runs after `work.sync_written()` and only when there are lines to append, so the import can rename its file then. It also carries `extras`, which keeps its place after the appends under both locks, and `batch_lines`, which defaults to `kTransferBatchLines` so tests can shrink it. Callers that pass a lambda have to move to the struct. `transfer_unfinished` goes away, because the header now says how a rerun treats a stopped transfer; its callers need a look.

A test should set `batch_lines` to something small, use bookings that straddle a batch edge, and check that every bulk write holds whole bookings. It should also check that a booking longer than `batch_lines` goes in as one batch, and that a `batch_lines` of 0 still makes progress. Another case should stop after the first batch's write and before its marks, then rerun and check that no booking is duplicated or split. Finally, a test should confirm that `before_appends` runs once the numbers are on disk and never when there is nothing to append.